The Menu class exposes its internal state as public data members, so tests and game checks read and even overwrite fields like scale, background, grid and selection directly. That lets outside code put the menu into states it cannot reach on its own. Outside code should observe the menu through read-only accessors and change it only through its own operations.

Right now Menu keeps scale, background, pageId, texts, navigable, backButton, gridMode, selected, grid, gridColumn, gridRow and scroll as public members. This file's checks read menu().scale to place the ground line and bind menu().background to spawn Quorbles. The menu tests assign gridMode, gridColumn and gridRow directly. I am making those members private with a trailing underscore. I am adding const getters for what callers only read: scale(), pageId(), texts(), navigable(), backButton(), gridMode(), gridColumn(), gridRow(), and a bounds-checked gridCell() that returns null outside 0 to kGridSize - 1. scene() hands back the background, because the crowd needs a mutable reference to call groundLine.

I am not adding setters. Writes go through existing overrides such as focusGridCell and useGrid, and scroll is reached through pageScroll. Every caller that used a field has to switch to these, and the remaining code in this file and elsewhere still needs a look for stray uses. A good test confirms that focusGridCell followed by a grid move lands where it did before.